Reading a file that holds no model behaves differently depending on the backend. The docplex backend quietly accepts an empty file as an empty model. The SCIP and gurobipy backends already raise a ValueError saying the path "holds no model". All backends should refuse such a file in the same way and keep the current model, so that users get one consistent error.

In this file, `read_` calls `readProblem` on the SCIP model. If the model then has no variables and no constraints, and `names_a_model_section` doesn't recognise the path, it raises a ValueError built inline: "read: " plus the repr of the path plus " holds no model". The gurobipy `read_` builds the same message inline. The docplex reader has no such check at all, and it hands back an empty model for an empty file. I don't want a third copy of the message, so I'm moving it into one `[[noreturn]] refuse_no_model` helper in backend, declared next to `names_a_model_section`. All three backends will call it, and the wording stays identical everywhere.

This file only swaps its inline raise for the helper, so the condition and the behaviour don't change. For docplex, the simplest test I can trust before reading is that the file exists and has zero size. A missing file still goes on to `ModelReader`, which reports it its own way. Tests should check the exact message for an empty file on each backend, and should check that the previous model survives the failed read.